CPlanExcel and CPlanXY each write and read the same four output records themselves: workbook name, display mode, data file name and comment. Any change to these records has to be made twice, and the two copies can drift apart. One shared definition in the plan base is wanted, with the saved format left as it is.

Right now CPlanExcel::SaveToFile and CPlanXY::SaveToFile each end their block by writing PlanExcelFileName, PlanExcelDisplayMode, PlanCsvFileName and PlanComment. Each LoadFromFile has its own branches that map those keys back into excelFileName_, displayMode_, dataFileName_ and comment_. The fields already belong to PlanBase, so I am moving both halves there. WriteOutputRecords writes the four records in the same order, so saved files do not change. ReadOutputRecord takes a key and a Field, sets the matching member and returns true, or returns false for any other key. A table of key handlers would also work, but for four keys a plain function pair is simpler and matches the chains already in the loaders.

In both loaders the final else now hands the key to ReadOutputRecord and ignores the result. Unknown keys were silently skipped before and still are. The header only needs a forward declaration of Field. Tests should round-trip both plan types and check that the four settings come back, and that a file with an unrelated key still loads.